The function that picks the per-user lock folder builds its path in a local it never changes, yet that string probably cannot be moved out and must be copied whenever it is handed on. The path should be passed on without a needless copy, and its behaviour should not change.

Right now lockFolder builds the folder path into a const std::string. It uses XDG_RUNTIME_DIR with a trailing slash and "velkarn/" when that variable is set and non-empty. Otherwise it falls back to "/tmp/velkarn-" plus the uid. It then creates the folder and lstat-checks it. Because the local is const, it cannot be a move source. If the function returns it on more than one path, or passes it on after the checks, it probably gets copied instead of moved. I will drop the const so the rest of the function, which I still need to read, can move the string out. The selection logic stays exactly as it is. I only re-wrap the conditional to fit the shorter declaration.

This is not a behaviour change. The edge cases stay as they are: an unset or empty XDG_RUNTIME_DIR still selects the /tmp fallback, and the lstat and S_ISDIR checks still run on the same path. A test should pin down that both the runtime-dir path and the uid-based fallback still come out byte for byte the same. I should also confirm that nothing later in the function modifies folder by accident now that the compiler no longer blocks it.